For CGM (code 211) and WMF (code 221) output, the device coordinates are fixed at 2·f for CGM and at twips for WMF. On large pages they overflow the 16-bit range these formats use. Output should then fall back to a coarser unit so large pages are written correctly.

At present code 211 sets g.deviceScale to 2 * f. Code 221 sets it to 5.669291338582677 * f, which is twips per plot unit, and passes only the file name, page size, byte swap and format mode to QQWMF1. Neither branch looks at the page extent p1, p2 when setting the scale. Since p1 * g.deviceScale is what QQWMF1 receives as the page size, a large enough page produces coordinates that do not fit in 16 bits. I want a helper for each format that takes f, p1 and p2. For CGM it keeps 2 f unless that overflows. For WMF it returns units per inch and keeps 1440 when the page fits.

I keep the exact twips constant when the result is 1440, so output for ordinary pages does not change by a single bit. Otherwise the scale becomes unitsPerInch / 254 * f. QQWMF1 also has to take unitsPerInch so the file header matches the scale. Its signature and every caller need checking. Tests should pin two things: a normal page gives the same scale and header as before, and a page just past the 16-bit limit gets fewer units per inch with every coordinate in range.